Finding the repair of a lossy decomposition needs a mutable workspace. For the length of the call, the caller's schema list grows by one schema, and it is put back afterwards. That is awkward for code that holds only a read-only view of the parsed input, such as an explanation built from a const workspace. The repair search should leave the caller's workspace untouched and accept it as const, with the same repair columns and chased tableau as before.

Today find_repair takes a workspace pointer. It uses a small RAII holder, added_schema, to push an empty schema onto ws->schema_list and pop it again in the destructor, so the list comes back even when something throws. The trial schema S starts as the sorted order. For each column to drop, S is rebuilt without it, and is_lossless runs on the whole workspace. If the result is lossy the column goes back. At the end the final workspace is chased once more with make_initial_tableau and chase_tableau to fill repair->chased and completed_row. The function works, but its signature forces callers to hand over mutable state. A new caller that builds an explanation from a const workspace would have to cast or copy on its own.

I copy the workspace into a local trial workspace, append S there, and run every trial and the final chase on trial. The signature becomes const workspace&. The copy costs one duplicate of the attribute table, schema list and dependencies per call. That is small next to the chases it runs, and it drops the RAII helper and its exception-path reasoning. The header comment has to say that ws is not changed, and existing callers that pass a pointer need updating. A test should pin that the caller's schema_list size and contents are unchanged after the call, and that the repair columns, chased tableau and completed_row match the earlier results for the same order.